The shared application services do not yet drive the editor's look. They open a colour-scheme file, read the font-scaling settings and pick an interface typeface, but none of this reaches what is drawn. Windows keep the built-in colours and JUCE's own typeface. Edits made to the open scheme file, for example from the colour-scheme editor, change nothing on screen. The services should own the editor's look-and-feel and keep it in line with the chosen typeface, the font-scale settings and the open scheme file. Every window should see each change, so the editor looks the way its settings say.

Right now `ApplicationServices` does the bookkeeping but applies none of it. `initialiseFonts` chooses `uiTypeface` and sets `usingExternalFont`. `loadColourScheme` opens a file in the "color-schemes" folder. `applyInterfaceSettings` reads `globalUIScaling` and `compactMode` for the desktop. `changeListenerCallback` sees the scheme file broadcast and returns without doing anything. The font-scale keys are never read, and no look-and-feel exists for the painters to read. I will give the services a `juce::ExtendedLookAndFeel` member. A static accessor will reach it through the one instance, with a jassert that the instance exists, so painters can read its `colourScheme` and fonts each time they paint.

I keep the steps separate rather than folding them into `initialiseFonts` or the constructor. Installing the typeface through `setDefaultSansSerifTypeface` clears JUCE's typeface cache, so it should run once, on purpose, and only when there is a typeface. Making the look-and-feel JUCE's default tells every window, and the scheme path needs that too. So there will be two small calls, one for the typeface and one for installing the look-and-feel. In `applyInterfaceSettings` the font scales multiply the external or system base by the global factor. The lyric base defaults to 1.2. `getScaleSetting` already turns non-finite or non-positive values into the default, which also keeps a divide by zero out. I will update its comment to say so.

In the scheme callback, the file may be written from another thread, so I copy it into a local `PropertySet` under its lock and parse it afterwards with `ExtendedColourScheme::fromPropertySet`. Then I rebuild the framework colours with `initialiseColours` and reinstall, so windows get `lookAndFeelChanged`. A failed later load leaves the open file, and so the colours, as they are. In the destructor the member dies with the object, so if it is still JUCE's default I clear the default first. The header needs the ExtendedLookAndFeel include. The gallery tool can now build the real services on a temporary application folder instead of making its own look-and-feel.

Tests should pin down several things. A fresh instance has the default scheme and a lyric scale of 1. Once a real font file is installed, it is the typeface of `getInterfaceFont`. A loaded scheme's colours land in `colourScheme`, and the colours stay after a failed load. A desktop window counts a look-and-feel change when the scheme file is applied.